The product-insert check verifies only that the generated INSERT statement has the expected shape. It does not catch a value that arrives in the statement altered: a dropped or extra character, or a mangled quote. Each string literal in the statement, in order, should give back the row's own text exactly. Any difference should be reported as a finding, so silent corruption of data cannot pass the check.

Right now checkProductInsert completes the row, builds the statement text, and asks shape::productInsertProblem whether its shape is right. Any problem it reports goes to finding, which aborts. After that the check only notes the insert and looks at what SqlQuery would send. Nothing compares the literal contents against the row's fields. So a value could lose a trailing character or gain a doubled quote, the statement would still have the right shape, and the check would pass. I want a second check that uses the existing lexer. I collect the String tokens from shape::lex in order and unquote each one by stripping the outer quotes and turning '' back into '. Then I compare them with the row by position. The statement should hold 17 string literals. The ones that map straight to row fields are codbarra, produto, unidade, ncm (which appears twice), cst, iat, ippt, situacao_tributaria, csosn and ind_cfop_venda_dentro. The other positions are constants or derived values, so I leave them unchecked.

If the count is off, I report it through finding, which aborts before the statement can be indexed further. The positional table is tied to the current column order. It needs a look if the insert statement changes. The unquoting is cheap and assumes the lexer hands back the token text with its quotes still on. That is probably true and is worth confirming. A test should feed rows with embedded quotes, empty strings and unusual characters, and it should pin down that each one round-trips exactly.